Read-only CLI commands such as parameter get, log reads and image fetch fail outright when a single UDP reply from the sensor is lost. On a lossy link that means spurious failures for operations that change nothing on the device. Such reads should be retried a user-chosen number of times, and each retry should optionally be reported.

Today `run_get` calls `g.read` once and goes to `operation_failed` on any false return. The log and image commands do the same with `read_log_record_count`, `read_log` and `get_image`. A dropped datagram therefore ends the command, even though asking again has no side effect on the sensor. I want one helper that reruns the read, but only when `vorex::last_status()` says the data was lost in transit: `timed_out`, `incomplete_image` or `send_failed`. Any other failure should still stop at once. Writes, flushes, reboots and firmware must never go through it. A retry count of 3, settable with `--retries` from 0 to 100, and a `--verbose` flag to print each retry are global, shared options rather than per-command ones, so every read command picks them up the same way.

The test should start a simulator that drops 60% of datagrams with a fixed seed. It should check that `params get` succeeds, that exactly one "no reply … trying again (" line appears on stderr, and that the number of block-read requests on the wire equals the retries plus one. With `--retries 0` exactly one request should go out. In that case success should mean nothing was written to stderr, and failure should come with an error message.